The level meters repaint on every timer tick, even when the smoothed level moves but no segment changes. Each repaint only copies the same pixels to the screen again, which is wasted work. Ticks that change nothing visible should not repaint. The bar must still keep smoothing toward its target, and must repaint as soon as a segment changes.

Right now every meter timer tick calls update(). Draw then takes one smoothing step, repaints every segment into memorySurface and copies the surface to the painter. Near a resting level, many ticks move shownLevel without changing SegmentLimit, so the repaint gives the same picture. My plan is to move the step calculation into NextLevel() and record the lit limit last painted in drawnLit_. Draw will repaint the segments only when the limit changes. On a tick, if the widget is visible, its window is exposed, the surface exists and the next step keeps the same lit limit, I advance shownLevel directly and skip update(). In every other case I fall back to update(), so a hidden or unexposed bar still steps inside Draw, as before. Initialize resets drawnLit_ to -1, so the first Draw always paints.

The decision happens in a queued call, StepOrRepaint, and not inside timerEvent itself. The owner's timer for the same moment may not have written targetLevel yet when the tick arrives, and the old repaint also happened later. stepPending_ stops the queued calls from stacking up. The test needs a shown, exposed bar with no segment lit at 0.01 and a target of 0. Over eight timer periods it should get no paint events while shownLevel still falls by more than two steps. After the target is raised, it must repaint and reach 43 lit green segments.